The dictionary data module hands out its word tables (Russian, Hebrew, English, the verb-forms table and the pronunciation table) as bare public members, so every caller, tests included, depends on how the module stores them. The module's storage should be able to change without breaking anyone, which means callers have to reach each table through a call on the data module rather than by naming a field. The export code, the import and word-record tests, and the export tests all need to keep working exactly as they do now, on the same tables and with the same marks and filters.

Right now the export tests reach straight into the data module's fields: `Data().RUTable`, `Data().HETable` and `Data().ENTable` are passed to `test::SetRecord` and `test::RecordText`, and to the fixture's `Marks(store::Table&)` helper. The final checks on the Russian table (`Filtered()` is false and `Filter()` still reads "Select = '*'") also read the member directly. Every one of these spots treats the table as an lvalue that lives inside `TDataModul`.

The data module is now going to give out its tables through calls, so none of these uses can name the field any longer. For this file the work is mechanical. Each table reference becomes a call with the same name: `RUTable()`, `HETable()`, `ENTable()`. The surrounding logic stays the same: `Mark` still stars the Russian record, reads its `IdHE` and `IdEN` links, and stars the linked Hebrew and English records. The test that marks only the English record of "E" also keeps its shape.

I could instead keep public members next to the new accessors, or have the module hand out pointers. Keeping both forms would leave two ways to reach the same table and would stop the data module from changing how it stores them, which is the whole point. Pointers would mean adding `*` and `->` at every call site and adding null checks nobody needs. If the accessors return `store::Table&`, call sites barely change, and existing code that binds a local reference still compiles once the call parentheses are added. Examples are `store::Table& ru = Data().RUTable();` in the word-record tests and `store::Table& russian = data.RUTable();` in the export code.

The one real trap is the return type. If an accessor ever returned a `store::Table` by value, these tests would quietly act on copies. `SetRecord` would mark a temporary, and `Marks`, `Filtered()` and `Filter()` would read a different object from the one `SelectMarkedWords` and `ExportDocument` changed. The assertions would then be testing nothing. So the accessors have to hand back a reference to the module's own table, and it has to be the same object on every call. The word-record test that calls `Reopen()` and then takes fresh references matters here too. It probably relies on the accessor returning the right table after a reopen, and I want that to keep holding. The odd upper-case `GLTABLE` name carries over unchanged into its accessor, so I keep it as it is rather than renaming it along the way.

Beyond this file, everything else that touches the fields has to move at the same time, or the build breaks. That means the exchange/export code (`UnitReader`, `SelectMarkedWords`, `SelectAllWords`, `ExportDocument`), the import tests, and the word-record tests, which build a `WordTables` out of all five tables. Anything else in the project that still names the fields also needs a look, for example the UI forms and other dictionary code.

The tests should pin down that behaviour is identical through the new access path. Marked words are exported in order and lose their marks in all three tables. The lone English mark survives. The Russian table ends up unfiltered but keeps its "Select = '*'" filter text. Exporting all words leaves the Hebrew mark alone. A failed or cancelled export leaves every Russian mark in place. Because all of this is asserted through the accessors, a passing run also confirms that they return the live tables.